The "Copy Identifier As" submenu in the text context menu stays disabled for lines that plainly hold an identifier, whenever the line came from a web page or a word processor. Those sources often put no-break spaces or other typographic spaces around the identifier, and the menu currently gives up on any non-ASCII text. The same holds when someone right-clicks an identifier copied out of source code, wrapped in quotes or followed by a semicolon or comma. The menu should recognise these lines and offer the usual conversions, because pasted text is where people most need it.

Right now AddCopyIdentifierAs converts the line with toLatin1() and passes it to the reader. The comment beside that call says written forms are ASCII, so any other character means there is no identifier. Latin-1 cannot carry a no-break space the way a UTF-8 reader expects it. The reader's own notion of a blank covers only space, tab, CR and LF. So a line like NBSP{…}NBSP, or one with thin or ideographic spaces from a web page, gets no submenu.

The reader is being taught to take UTF-8 and to accept the Unicode space separators around an identifier and between the parts of the C forms. It also learns the shapes that come out of code: a C initializer followed by ";" or ",", and the text forms inside single or double quotes. On my side, the job is to stop flattening the line to Latin-1 and hand it over with toUtf8() instead. I prefer that to stripping exotic spaces here in the menu, because the knowledge of what counts as a blank belongs with the reader. There, tests can pin it down, and every caller gets it.

The reading module moves from platform to identifiers, and its header no longer pulls in Com.h or the GUID conversions. This file therefore needs its include path changed to identifiers/GuidForms.h. It also needs every platform:: qualifier changed to identifiers::, in the FormItem table, in the GuidOctets type and the ReadGuid call, and in the GuidText and UpperByDefault calls. Any other user of OctetsOf or GuidFromOctets probably needs a look, since those leave this header. Behaviour for pure-ASCII lines should not change, because ASCII encodes the same in UTF-8. Zero-width characters are still not blanks, so a line holding them still leaves the submenu disabled. The tests belong mainly to the reader: no-break and ideographic spaces around an identifier, quoted forms, and trailing ";" or ",".